When a token holds more than one private key, or more than one public key, under the ID passed to CreateCertRequest, the request is still built. It silently uses whichever key the token happens to list first. If the wrong private key gets picked, the resulting request belongs to a different key than the user intended, or it fails later with a confusing signature error. The request should instead be refused up front, with an error message that names the duplicate keys as the cause.

CreateCertRequest looks up private keys by ID with FindObjectsById into a buffer of kMaxFoundKeys handles. It refuses only when nothing is found, and otherwise carries on with a single handle, probably the first one returned. It then does the same lookup for the public key. The only guard against a mismatched pair is the VerifyCsr check in WriteCSR, whose comment says it exists because two key pairs can share one ID. That check catches a bad signature, but it happens after SignInit has already run on a key that may not be the intended one. It also cannot catch two private keys where the first one happens to match, and its error message points at the signature rather than at the ambiguous ID.

I'll refuse when the count is above one, right after each lookup, with messages like "More than one private key found with the supplied ID.". The private key is checked first, so it gets named when both classes have duplicates. I'm keeping the session cleanup and CKR_FUNCTION_FAILED consistent with the "none found" branches. VerifyCsr stays in place, but its comment now only covers a public key that is not the private key's other half.

The test fakes the found handles per class and covers three cases: private keys duplicated, public keys duplicated, and both duplicated. For each it checks that the error text is exact, the CSR is empty, SignInit is never called, and Finalize runs exactly once.